The music control's public operations still have names taken from UI widgets and events, such as Musicon1Click, Nextsong1Click and MediaPlayer1Notify. Its members use mixed styles too (Playlist_, CurrentSong). Callers and tests become hard to read, and the names say nothing about intent. The operations should be named for what they do, and the members should follow the project's usual style, with no change in behaviour.

MusicControl exposes PlayCurrentSong, Musicon1Click, Nextsong1Click, Previoussong1Click, Midiplaylist1Click, MediaPlayer1Notify and MPEGPlayer1PlayEnd. Its state sits in Playlist_, CurrentSong and IgnoreNextNotify, while other members such as host_ and fileExists_ already use lower camelCase with a trailing underscore. I am renaming by intent: toggleMusic, nextSong, previousSong, editPlaylist, midiSongCompleted, mp3SongEnded and playCurrentSong. The fields become playlist_, currentSong_ and ignoreNextNotify_. The accessors playlist(), currentSong() and ignoreNextNotify() keep their names, so code that only reads state needs no change.

This is a pure rename. Bodies, conditions and the comments about notice ordering stay as they are. The header, the implementation and every caller have to change together. That includes the gtest unit tests and this Qt sequencer test. In this test the lambda connected to MidiSequencer::completed must now call midiSongCompleted, and the toggle and next calls are renamed. Its assertions stay unchanged: panel names, the music flag, the ignored notice and the error message for a broken MIDI file. Those assertions pin down that behaviour is untouched. The window code that wires menu items and player events to these methods probably calls the old names as well and still needs a look.